In the percussion set window, a screen reader only hears fixed names for the value labels, such as "Note" or "Percussion Set Wert", and never the note, instrument or number actually shown. Every value label, the note and instrument labels included, should announce its caption followed by its current text, so blind users get the value.

Today TfrmPercSet builds its value labels with Caption and then gives each a fixed accessible name: "Percussion Set Wert", the row caption plus " Wert", "Note", "Instrument Name". Assistive technology therefore reads a label that never includes the displayed value. The accessibility test only checks labels whose objectName ends in "Wert", so lblNote and lblInstrument escape it, even though they show values too. I'm switching these labels to widgets::ValueLabel, which takes the caption separately from the text. Other windows probably build their value labels the same way. I'd rather share that helper than hand-maintain names per label.

The test has to cover the two odd names explicitly. A suffix rule won't catch them, and renaming the object names would break anything that looks them up by name. For each covered label, the test checks that the spoken name ends with ": " plus the label's text. lblInstrument starts out with empty text, so its spoken name just has to end with ": ".